The backtest page and the maxim lab page each carry their own copy of the same scan machinery. Both have a date range that follows the stored days when the page is shown, a calculate button that also cancels, a progress bar, a status line, a problems line, a tally grid, and copy and CSV buttons. Any fix to one has to be made again in the other, and the two can drift apart. The shared behaviour should live in one place, and both pages should keep exactly what they do today, including their object names, texts and signals.

Today TBacktestTab is a plain QWidget that keeps base_, notifier_, a TScanRunner bound to "BacktestProgress", a TDayRangePicker, a status label, a problems label made by MakeProblemsLabel, and a TStringGrid with fixed row heights and PaintTallyCells. It also builds its own copy and CSV buttons with TableButton and tracks computed_. Its showEvent calls rangePicker_->Follow() unless a scan is running. CalcBtnClick cancels a scan that is running, refuses a bad range through Check(notifier_), sets "計算中..." and starts the runner. CopyBtnClick and CsvBtnClick do nothing until computed_ is set. CSV export emits csvWritten when a path comes back. TLabTab builds nearly the same set under different object names ("LabGrid", "LabStatus", "LabProblems", "LabProgress", "LabCopyBtn", "LabCsvBtn") and carries the same showEvent logic, cancel-or-start logic, copy/CSV slots and signals.

I will pull all of this into a common base page that both tabs derive from. Its constructor takes the base folder, the notifier and the six object names, and it creates the grid, the labels, the progress runner and the two buttons. The tabs then only place copyBtn_, csvBtn_, statusLabel_, problemsLabel_ and grid_ in their own layouts. I could instead write free helper functions that each tab calls. That would still leave each tab holding the members, the slots, the signals and the showEvent override. The duplication would stay in the headers, and the accessors that tests use (Grid, StatusLabel, Range, Running, Computed) would stay doubled too. A base class removes all of that at once.

Two things differ between the pages, and the base needs hooks for them. The first is the export heading, so Heading becomes a virtual override in both tabs. The second is which column carries the titles. The backtest grid puts titles in column 1 under a breakdown and in column 0 otherwise, while the lab always uses 0. I will make that a TitleColumn override. The base's PaintTallyCells can then ask it, and ShowTable can reuse it instead of repeating the condition. The base also takes over the rest of the common work. StartScan covers the cancel-on-second-click path, the range check and the start of the runner. ScanShown sets computed_ and fills the problems label. ShowStatus shows the heading and counts once computed, or the idle hint before that. Whatever StartScan does, it must still show "計算中..." before the worker starts, as the backtest tab does now.

There are some edge cases. In the lab, the widgets used to be created with `results` as their parent. Now the base parents them to the page, and adding them to the results layouts should reparent them, which I want to confirm. The lab keeps its own showEvent for its read problems, so it must call the base showEvent first, or the range stops following. The backtest tab simply drops its override. The remark that the range is set when the page is first shown, not at construction, belongs with the base's showEvent. The empty destructors go, since the members they covered move into the base.

Other code has to move with this. Callers that used TLabTab::kCancelGuardMs, FromDate, ToDate or the per-tab signal connections now reach them through the base, and that needs a look across the main window and the tests. The scanEnded signal still comes from TBacktestTab::ScanEnded, so it has to be declared in the base as well.

Tests should pin down the following. Every object name still resolves on both pages. Copy and CSV do nothing before a scan and work after one, and csvWritten fires with the path. A second press of the calculate button cancels the running scan. A bad range is refused through the notifier. Showing the page follows the stored days, but not during a scan. On the backtest page, the title column switches between 0 and 1 with the breakdown.